The IDE port's server thread is started detached and never stopped, and its method table is deliberately leaked. When a module load is refused partway through, the thread, the bound port and the stored service are all left behind, so the next load cannot start cleanly. The IDE server needs an owner that can start it, stop it, wait for it and release the port.

Today start_ide_thread allocates an erpc::Service on the heap and never frees it, since the thread serves it for the life of the process. It then detaches a std::thread that runs run_erpc_server on the listener, and it catches any exception to log and return false. Nothing can end that thread or close its socket. That is the root of the problem: the module loader has no way to undo a load that fails after the IDE thread is up. I want a small non-copyable IdeServer that owns both the method table and an erpc::Server built on it. The table is declared before the server so that it is constructed first and still exists while the server holds a reference to it.

Start and stop should forward to the server, with the thread named "plc-ide". Starting reports failure by returning false and logs it, and that logging probably now lives in erpc::Server, so this file no longer needs <thread> or the log target. Connection limits should pass through with a default. The loader's cleanup has to call stop and then delete the server, which closes the listener. Tests should pin down that stop ends a connection that holds the port without using it, and that the thread is joined.